The dial page's checks of loaded answers have gaps. A loaded TRM value that is neither of the two valid choices should make a batch run stop with a clear "Can't continue" message naming the bad value. A digit-removal count should accept only plain digits up to 32: no sign, no leading zero, not empty. A rule that is switched off, or a routing server that is not in use, should never block the run, whatever text it holds. A value with a space after "=" should still load. Tests should pin all of this down.

The page refuses a batch run through batchRefusal(), which returns a message starting "Can't continue: the loaded NAME 'value'" for an answer it cannot use. The existing tests cover MANIP_IN_SRC and the outbound prefix. TRM is only exercised as "1" or "0", depending on the version loop. A TRM of "2" should be refused the same way. I also want the MANIP_IN_DST field disabled, with "yes" loaded into it, to confirm that an unused answer is never refused. In the same test I change the MANIP_OUT_SRC entry to "MANIP_OUT_SRC= 1", which makes sure a space after the equals sign is tolerated rather than treated as a bad value.

The rule validation is easier to pin down if it does not need a live page. I want to move it into a DialRules unit with a removeError(text) that returns an empty string for a valid digit-removal count and an error otherwise, and a check(Answers) that returns (index, error) pairs for each field. Keeping this apart from the widgets means batch refusal and the interactive tooltips can probably share one source of truth instead of each parsing the text on its own. It also lets a test feed deliberately bad text without building a fixture. The page then has to call into DialRules, and its existing tooltip and refusal paths still need a look to confirm they go through it.

The edges for removeError are "+5" (a sign), "032" (a leading zero), "33" (just over the limit) and "" (empty), all of which must be rejected, while "32" is accepted as the upper bound. For check, a default Answers has its rules off. Filling every rule's add with 33 ones, text that no check would accept, must still produce only empty errors. That shows off rules and an unused routing server are skipped entirely rather than validated and then ignored.